Three test and fuzzing sources each carry their own private helper for turning one code point into UTF-8, and the copies have already drifted. The one in the caller-input test has no four-byte branch, so anything at or above U+10000 would come out as wrong bytes without any warning. We want a single, correct encoder that lives next to the existing decoder and code page 1250 table, used by all of these tests and the fuzzer. Test inputs should then be built the same way everywhere, and a fix to encoding would land once.

The caller-input test defines a file-local `Utf8(char32_t)` with one-, two- and three-byte branches. Its last branch handles everything from 0x800 upward by emitting `0xE0 | code >> 12` and two continuation bytes. For a code point at or above 0x10000 that lead byte is wrong and a byte is missing, so the output is not valid UTF-8. The generator probably only feeds it white space, invisible characters and Latin letters from the names and identifiers today, so nothing visibly breaks. Still, any supplementary-plane character added to `kInvisible`, `kWhiteSpace` or `kNames` would silently produce garbage rather than the input the test means to send.

The property test and the fuzzer each have their own copy, and those already handle four bytes correctly. So the real problem is duplication: three hand-written encoders that can disagree. The fuzzer is the worst place for a quiet mismatch, because it compares our code page 1250 conversion against iconv over every non-surrogate code point below 0x10000. A bug in how it builds its input would look like a conversion bug.

Patching the one short copy would fix today's gap and leave the drift in place. Instead I'll put a single `EncodeUtf8(char32_t)` in the code page 1250 unit, right beside `DecodeUtf8` and `Win1250Char`, declared in `cmdline/code_page_1250.h` with a short comment. That unit already owns UTF-8 decoding, so the inverse belongs there, and all three callers already deal with that header's concepts. Its body follows the full four-branch form the other two copies use.

In this file I include the header, drop the local function, and switch `WhiteSpace`, `Variant`, `Name`, the refused-identifier case and the `std::u32string` overload of `Utf8` to the shared encoder. I keep that string overload under its current name, because the tests call it for whole identifiers. Removing only the `char32_t` version also avoids any overload ambiguity. The property test and the fuzzer get the same treatment; the fuzzer sits outside the `patlink` namespace, so it needs the qualified name. The header also needs `<string>` now that it returns one. The new encoder does not check its input, so surrogates or values above U+10FFFF are simply encoded as given. That matches what the old copies did, and the callers already skip surrogates.

A test should pin down the encoder itself at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give one, two, two, three, three, four and four bytes with the expected values. It should also confirm that `DecodeUtf8` reads each result back to the same code point and leaves the index at the end. That round trip is what would have caught the short copy.